Update downloads give up after an hour no matter what. On a slow connection a large disk image can't finish in that time, so the update fails even though data is still arriving. A download that is still moving should be allowed to finish, and one that has stalled should fail quickly.

Right now downloadAndVerify sets request.timeoutSeconds to kDownloadTimeLimit, which is 3600 seconds, and the client applies that limit to the whole transfer. The existing comment already names the tension. A short total limit cuts off slow lines. With no limit, a stalled download stays greyed out forever. The one-hour cap splits the difference badly: a large image on a slow line still fails, and a stall takes up to an hour to notice. The real problem is that a single total limit cannot tell a slow download from a dead one.

I'll follow the Mac's default request settings. A minute without data fails the transfer through request.idleSeconds, and the total limit rises to seven days. This probably depends on HttpRequest carrying an idleSeconds field that the platform download honours, and each backend still needs a look. A test should record the request sent to Http::download and pin idleSeconds at 60 and timeoutSeconds at 604800.